When a fetch fails, the updater prints the URL as given, which can include a user name and password. That text should not reach the console. A transfer that crawls along without ever stalling completely should also be reported as too slow, not left unnamed, because users need to know why it stopped.

reportFetchFailure takes the raw URL and a bare timeoutSeconds. Every error it prints therefore repeats the URL exactly as configured, credentials included. It has one timeout case, meaning nothing arrived for that many seconds. The fetch settings are gaining a minimum rate and a TooSlow outcome, so this function needs both the timeout and the rate. I pass the whole FetchSettings instead of adding one more integer parameter. That keeps the signature stable if more settings follow, and the callers in downloadPlan and refreshIndex are to take the settings in place of timeoutSeconds too. TooSlow still maps to UpdaterStatus::Timeout, and its message gives the rate and the window.

At the top I mask the URL once with shownUrl. I keep the masked string in a named local, because a c_str() on a temporary would dangle. The other error lines in the callers that print a repository or URL get the same masking. A test should check that a URL with "user:pass@" prints "***" in every failure message, that URLs without credentials print unchanged, and that TooSlow reports minRate and timeoutSeconds.